The terminal puts its codex wrapper folder at the front of every shell's PATH and points zsh's ZDOTDIR at its bootstrap folder, whoever owns those folders. If another user made either folder, or others can write into it, their files would run in each new terminal. Such a folder should be noted once in the journal and left unused. The shell should then start plainly, without inheriting that folder from the program's own environment.

Today the constructor reads `home` only as a local to expand `~` in ZDOTDIR. When ZDOTDIR names the bootstrap folder it is silently dropped. `environmentOverrides` prepends `shimDirectory_` to PATH whenever `installCodexShim` succeeds, and sets ZDOTDIR when `prepareZshBootstrap` succeeds. Nothing checks who owns either folder. I plan to ask OwnFolder first. The wrapper is installed only where the shim folder is ready. The bootstrap folder is made only when the wrapper is in place. Otherwise I only ask OwnFolder for a refusal and report it.

Simply adding no overrides is not enough. A program started from a terminal of an earlier run can still carry the shim folder on PATH, or the bootstrap folder as ZDOTDIR. So I add `pathWithout`, which returns PATH minus the entries that name the folder, or nothing when no entry does. I compare with `lexically_normal` and a trailing separator, so a trailing slash still counts as a match. I keep `home_` as a member and record `zdotdirNamesBootstrap_`. When the bootstrap folder is refused I can then set ZDOTDIR to home, which makes zsh read the same files as with no ZDOTDIR. The header comment needs a matching note.

Tests should cover a few cases. A folder owned by someone else, or writable by others, must not be put on PATH, and inherited copies of it must be dropped from PATH. An inherited ZDOTDIR naming the bootstrap folder must become home. A folder the user owns must keep today's behaviour.